Toolbar image tooltips show only the action's name and give no hint of its keyboard shortcut, so users do not learn keys like Ctrl+Z, Ctrl+S or F1. Each tooltip should name its shortcut key where the action has one. The accessible name should stay as the plain tooltip.

Today ToolbarImage takes an index, an art string and a tooltip string. Form1 and Panel each unpack a ToolbarEntry into those three pieces before calling the constructor. The constructor sets the tooltip and the accessible name to the same text. Nothing it receives says which action the image runs, so it cannot look up a key. I could add an action parameter next to the others. But both callers already hold the whole entry, so it is cleaner to pass the ToolbarEntry itself. The widget then reads index, art, tooltip and action from it, and the conversions from Latin-1 and UTF-16 move into the constructor instead of being repeated at each call site. The header only needs a forward declaration of ToolbarEntry.

The key text should come from ShortcutKeys, next to ShortcutFor, so that the names sit beside the shortcut handling. Actions without a key must keep their bare tooltip, with no empty brackets. The accessible name stays the plain tooltip, because it is the name of the button that assistive technology sees. The test should check, for every entry, that the tooltip equals the name plus the key in full-width brackets, or the bare name when there is no key, and that the accessible name is still the bare tooltip.